Several programmers often sit on identical USB serial adapters, and their device names can change from one plug-in to the next. Users need to pick a programmer by what its adapter reports, through the new --usb-serial and --usb options. The ports command already lists each adapter's description, USB ids and serial number, but it reads them separately from the code that will do the choosing. What ports shows must be exactly what those options accept and match against, so that a user can copy a value from the listing and get the same adapter.

Today the ports command probes every candidate, then calls show for each probe. Show calls adapter(device), which asks QSerialPortInfo::availablePorts() afresh on every call. It matches a port by systemLocation or portName and builds a JSON object with "description", "usb" (vendor and product ids as four hex digits, lowercased, joined by a colon) and "serial". Show then reads those keys back out to build the parenthesised text on the human line. So the port table is read once per probe, and the rules for matching a device and spelling its ids live only in this file.

That becomes a problem once --usb-serial and --usb have to find an adapter. The option parser takes VID:PID "as vantor-cli ports shows them", and the tool's adapter lookup goes through systemPorts() and a PortInfo list from core/portinfo.h. If ports keeps its own QSerialPortInfo code, the two can drift apart in how a device is matched or how ids are written, and a user copying from the listing could be refused. So ports should read the same PortInfo data. It should use the shared sameDevice to match and UsbId::text() to spell ids, and adapterText() to build the human summary.

I'll take the list once in portsCommand, after wait.run(), and pass it to show. That keeps show free of system calls and avoids re-reading the table for every probe. Show starts from a PortInfo holding only the device and empty fields, and takes the last port that matches. The old loop also let later matches overwrite earlier ones, so this keeps that behaviour. The JSON keys stay description, usb, serial, then event, com and device.

There are a few edge cases. A device that systemPorts() doesn't list, such as the simulator or a vanished port, must leave details with no adapter keys and the line with no parenthesis. I still need to check that UsbId::text() gives lowercase four-digit hex as before, and that adapterText() produces the same "description, USB vid:pid, serial N" form. Otherwise the human output changes without intent. Whether sameDevice accepts both a short port name and a full system path, as the old check did, also needs a look.

A test should feed show a hand-built PortInfo list. It should check that a matching entry yields the three JSON fields and the bracketed text, and that an unmatched device yields neither. It should also check that the usb value printed parses back through UsbId::parse to the same ids.